The CMYK print tables read at startup (the CMYK-to-Lab conversion tables and the CMYK colour books) are taken in whatever numbers they hold. A file with NaN, infinite or absurdly large L*a*b* values is loaded and interpolated through, which yields colours without real values. Such a table should be refused whole, and the user should be told which file it is and what is missing as a result.

Today ReadCMYKConversionBook only checks that the file can be read, and ReadCMYKBook only checks that readNoting succeeds. Every record then goes straight into the table. The library import already rejects damaged colour records. There, colourRecordsProblem uses a local rule: a value is damaged if it is not finite or its magnitude exceeds kLargestLabValue (1000). The print-table readers have no such rule. I want one shared definition rather than a second copy of it, so I'm moving the rule into the BcsFile header as IsLabValue, with LargestLabValue beside it, and pointing the library's bad lambda at it. That way both paths agree on what a colour value can be.

In each reader I scan all records before reserving or filling anything. On the first bad L, a or b, I note the problem and return, so the table stays empty rather than half-filled. I'm refusing the file outright instead of dropping the bad rows, because a print table with holes would still interpolate wrongly. A small helper gives both readers the same German message, "enthält ungültige Werte; CMYK-Werte und Druckvorschauen fehlen". The test writes tables with NaN, +inf, -inf and 1e30 into a temporary directory. It checks that the damaged conversion table and the damaged book come out empty, that an intact auxiliary table still loads, and that both file names appear among the problems reported.